Some GPU drivers cannot store BGRA8 textures natively, so on those machines BGRA textures either fail or behave differently. A BGRA8Unorm texture should behave the same whether the driver stores BGRA or not. Bytes uploaded with replace should read back unchanged through bytes(), and sampling or rendering should see the same channels. A fragment writing red should produce identical bytes, with red at byte index 2. That keeps callers and shaders portable across drivers.

Today a BGRA8Unorm texture is probably created with a BGRA internal format, and the code assumes the driver supports it. On a driver without BGRA storage, that assumption breaks. The fallback I want is to store such textures as RGBA and swap the red and blue bytes in replace/replaceRegion on upload and in bytes() on readback. Shaders then sample and write the same channels as with BGRA storage. I would rather do this than expose the storage format to callers or make every shader aware of it. The swap touches only the host-side copies, and the channel meaning inside shaders stays the same in both modes.

To decide per device, the device implementation needs a flag, nativeBgra, that texture creation and the upload and readback paths consult. I'm putting it on the impl reached through device->impl(). That way the test can force either mode on one machine, which means the test file has to include DeviceImpl.h. The swap has to respect row strides and the sub-rectangles in replaceRegion. The existing size and region validation that throws GpuError should still run before any swapping. The swap also needs a temporary buffer, so caller memory is never mutated.

The test should run both modes on a fresh Rig and check three things. A gradient round-trips through replace and bytes(). Drawing with copyFragment from one BGRA texture into another preserves the bytes. Filling with fillFragment at {1,0,0,1} gives the same bytes in both modes, and byte 2 equals 255, which pins red to the BGRA position.